The log viewer only understands a local SQLite event database given as a file path. When the events live in a shared PostgreSQL store that several stations write to, the viewer cannot open that store, cannot narrow a search to one station, and does not show which station each row came from. Searching, counting, the chart and the 60-day purge should all work against a shared store. A search should cover all stations or just one, and each listed row should carry its station. This matters because operators of a shared setup need to inspect and clean up the same history everyone writes to.

Today every viewer entry point takes a plain databasePath: ViewerStatement opens the database from it, EventPages keeps it in m_path and opens a fresh statement per page, and countRows and purgeOlderThan60Days take it too. A path cannot describe a PostgreSQL connection or the station the viewer belongs to. So the root fix is to pass an events::EventStore everywhere the path went. It already knows whether it is shared and which station it is. I will pass it by const reference in the functions and by value inside EventPages, which outlives the caller's copy. I prefer this to adding a URI parameter beside the path, because the store is what the writing side already uses to open the database.

For filtering, SearchCriteria gains a station string, empty meaning every station. conditions() adds "Station=:station" only when it is non-empty, and bindCriteria binds it under the same test. This keeps SQLite searches untouched, and there the field stays empty. datesOnly() must carry the station along, otherwise the chart would count other stations' rows while the list shows one.

For display, pageStatement takes a stations flag, defaulting to false, that appends Station as a sixth column. EventPages sets it from m_store.shared(). One edge case: PostgreSQL returns AddDate as a timestamp while SQLite returns text, so the page reader has to format a QDateTime itself rather than call toString() on the variant. The purge stays one statement, with no station condition, so in a shared store it removes old rows of every station, and its comment should say so.

Other code follows. loadChart takes the store, and the form adds a station chooser shown only for shared stores. The model needs to show the station column. A test against a real PostgreSQL server should check four things: a day-and-station count matches the database's own counts, pages carry the station, dates come out in the list's format, and the purge removes exactly the rows before the cutoff for every station.